The function that turns a PostgreSQL URL into a libpq-style keyword connect string is one long block. It cuts the URL into query, database, credentials, host and port, decodes them, and parses query pairs all in place. That makes it hard to read, review or extend. Please restructure it into smaller, clearly named steps so each part of the URL can be understood on its own. Every URL must give exactly the same connect string as today, and every URL rejected today must still be rejected.

Right now `postgresqlConnectString` does everything inline. It finds "://" and returns nothing if it is missing. It then cuts the rest of the string in a fixed order. First everything after the first '?' becomes the query. Next, everything after the first '/' becomes the database. The part before the last '@' is split at its first ':' into user and password. What remains is split into host and port, with a bracket branch for IPv6 literals that rejects a missing ']'. The five fields are percent-decoded and emitted in order through `addKeyword`. Last, the query is walked pair by pair, and an undecodable or empty key fails the whole call. The '?' and '/' cuts and the password cut all repeat one pattern: find a separator, take the tail, erase it from the original. That repetition is most of what makes the function long.

I want to pull that pattern into one helper, `takeAfter`, which moves the text after a separator out of a string. It returns an empty string when the separator is absent, and a flag chooses `rfind` instead of `find`. It covers the query and database cuts, and also the non-bracket port case, which uses the last ':'. Splitting the password off the credentials fits too. If I keep the whole credentials string in `user` and call `takeAfter(user, ':')`, the first colon is still the split point, so passwords that contain colons behave as before. The '@' cut stays inline because it moves the head out and keeps the tail, which is the opposite shape.

The host/port logic goes into `splitHostPort`, which returns false for an unclosed bracket so the caller can still return `std::nullopt`. The query loop becomes `addQueryKeywords`, which returns false exactly where the old code returned nothing. I considered having the helpers return `std::optional` themselves. But the callers only need pass/fail, and the connect string is built up in one output buffer, so a bool plus an out-parameter keeps the top-level function short and readable. All three helpers go in the anonymous namespace next to `addKeyword`, so nothing new is exported. The keyword loop can bind `const auto&` instead of copying each pair.

The edge cases to watch are the ones where the order of cuts matters. The query is still removed before the database, so a '/' inside the query does not leak into dbname. The '@' search is still a reverse search, so a user part containing '@' keeps its earlier ones. An empty host takes the non-bracket path and finds no ':', so the port stays empty, as before. For a bracketed host with nothing or garbage after ']', the port is only taken when a ':' immediately follows, exactly as now. Output order also stays the same: host, port, dbname, user, password, then query pairs in URL order.

Elsewhere, the command-line parser in `parseInvocation` is getting the same kind of tidy-up, with option lookup and value reading split out. That is a separate function, though, and nothing here depends on it. Callers of `postgresqlConnectString` keep the same signature, so they need no change.

Tests should pin the exact output for a spread of URLs. These should include a full URL with user, password, host, port, database and query, and a password containing ':'. They should cover a bracketed IPv6 host with and without a port, and the IPv6 case without the closing bracket, which should yield nothing. They should also cover a URL with no scheme, a query pair with an empty key, and a field that `percentDecode` rejects. Checking keyword order in the result guards against a helper reordering the output.